The core library keeps every header in one flat directory and in the global namespace. Board code, configuration, runtime helpers and platform drivers all sit side by side. That makes it hard to see which layer a file belongs to, and any two layers can clash on names. The goal is to split the core into board, config and runtime areas and to move drivers and paths into a platform layer, each in its own namespace. The GPIO device test must follow: it has to build against the new header locations and names and keep checking exactly the same behaviour.

Today the GPIO device test includes its headers from the flat core directory: gpio_device.h, process_state.h, product_info.h and tick_clock.h. It reaches its helpers through relative paths into a sibling core test folder, and it names everything unqualified. The names include GpioDevice, gpioDevice(), productInfo(), setGpioDriver, GpioRequest, ButtonConfigRecord and SimGpio. That works only because everything lives in the global namespace.

The library is being reorganised. gpio_device.h moves under core/board in namespace vym::board, product_info and settings_source move under core/config, and process_state, tick_clock, task and alt_signal_stack move under core/runtime. The GPIO driver and paths go to a platform directory in vym::platform, and the simulator goes into vym::sim. The device implementation also drops its private sleepMs and uses runtime::sleepMs from sys_utils. None of that changes behaviour, but every unqualified name in this test stops resolving, so the test has to be brought along.

I could write full qualification everywhere. For a test file it is simpler to add using-directives for vym::board, vym::config, vym::runtime and vym::sim at the top. Then Board, gpioDevice(), productInfo(), SimGpio and the clock helpers read as before. I deliberately leave vym::platform out of the using list and write platform names in full. That covers GpioRequest, ButtonConfigRecord and setGpioDriver. With four namespaces already pulled in, keeping the driver-level request codes visibly qualified shows which assertions talk to the raw ioctl layer rather than to the device. It also avoids one more broad import. The cost is longer lines, so clang-format re-wraps several case-table rows and expressions. The table values themselves do not change.

The helper includes change from the relative "../core/..." paths to "support/fake_settings.h" and "support/task_test_support.h". That implies the test support files now live in a support directory on the include path. The build setup and those helpers probably need checking to make sure they are also moved into the right namespaces or still compile as the test uses them. The Board fixture destructor calls setGpioDriver(nullptr), which now becomes vym::platform::setGpioDriver. I should check that the simulator's install path uses the same qualified setter, so that the reset matches what the constructor did.

One edge case is the loop over unsigned long values in the failed-LED-configuration test, which iterates {LedConfig, HardwareWord}. Qualifying those constants must keep them as integral request codes that convert to unsigned long. The same holds for the expected[] array of unsigned long and the ternary comparisons against r.request. If GpioRequest were turned into a scoped enum those spots would break, so I keep the platform definitions as plain constants. Also, the using-directive for vym::sim must not drag in a name that collides with the board or runtime names. I should confirm that nothing like a second Board or sleepMs is exported there.

Nothing the tests assert changes. The LED mask words per project, the 50-tick power rounds, the sweep order and its minimum 2800 ms span, the button time values 5000 and 5050, and the relay output 29 all stay as they are. So do the two-tone beep sequence and the close flash record. The test should pass unchanged in substance. Its job now is to pin down that the move into namespaces kept every request sequence and timing identical, which is the real guard that the reorganisation was purely structural.